The test helpers for reading and writing files and rewriting path separators are scattered and duplicated. The simulator process tests carry their own private binary file reader. The simulator support code has its own backslash-to-slash helper. The coordination tests pull from a separate header with its own existence check. Each copy behaves slightly differently: one returns an empty string for a missing file, another reports absence. I want one shared set of file and path helpers that every test suite uses, so that behaviour stays consistent and new tests don't add yet another copy.

Right now the simulator process test file defines `ReadBinary` in its anonymous namespace. It opens the file in "rb" mode, appends 4096-byte chunks into a string, and returns `std::nullopt` when the open fails. The tests depend on that optional. `TakeIncoming` polls until the read succeeds and the delete succeeds. `LockEntriesNow` falls back to an empty string. Two assertions dereference the result directly. Beside this, the shared environment helper offers `ReadFileBytes` through an ifstream. That version cannot tell a missing file from an empty one, which is probably why the local copy was written. `ForwardSlashes` sits in the simulator support code even though it has nothing to do with the simulator.

The cause is plain drift. Each suite grew the helper it needed. The coordination tests also have their own header with a `test::Exists` that duplicates the `FileExists` already in the shared helpers. Consolidating means picking one home, and the shared support helpers next to `FileExists` and `ScopedEnvironment` are the obvious place.

I will move the fopen-based reader there as `ReadFileIfPresent`, keeping its optional return, because the polling in `TakeIncoming` needs to tell "not there yet" from "there but empty". I considered keeping the ifstream `ReadFileBytes` and adding a separate existence check. That would leave a race between the check and the read, so I won't do it. `ReadFileBytes` becomes a thin wrapper returning `value_or("")`, which keeps its callers working with the same empty-string fallback. I will also add `ReadBytes` with a "<missing>" fallback for diagnostic output. `WriteFileText` moves onto an fopen "wb" writer, `WriteBytes`, which reports failure instead of silently dropping it. `ForwardSlashes` moves into the shared helpers as `WithSlashes`. Its behaviour does not change: every backslash is replaced by a forward slash.

The edge cases stay the same. An open failure still yields nullopt. The reader still uses binary mode, so "\r\n" survives, and that matters for comparisons like "TerminateXprobe\r\n". The local `WriteText` stays in the test file on purpose. It opens in text mode to imitate how the layout side writes its files, and that differs from a binary writer. The dereferences `*ReadFileIfPresent(LockPath())` and `*ReadFileIfPresent(commands)` keep the same assumption as before: the file exists whenever the assertion message or the comparison runs.

A number of other places have to follow. `CommandFileText` switches to `WithSlashes`. The `ForwardSlashes` declaration and definition leave the simulator header and source. The lock file and exchange directory tests include the support copy of `TestFiles.h` instead of the coordination one, and `test::Exists` becomes `test::FileExists`. I still need to check that the support `TestFiles.h` actually provides `test::FileExists` with matching semantics. The environment source drops the fstream and sstream includes and picks up cstdio. `IsDirectory` and `Expand` also join the shared helpers for other suites. I should look at whether anything else calls the removed names.

No new behaviour needs testing. The existing suites are the check: the simulator process tests, the lock file tests and the exchange directory tests should pass unchanged. In particular, `TakeIncoming` has to still wait for the file to appear, and `RemovalWithoutLockOrBackupFailsAndCreatesNothing` has to still see no lock or backup created. A build confirms no leftover references to `ReadBinary`, `ForwardSlashes` or `test::Exists`.